The tray icon class still carries its old shape: a T-prefixed name, capitalised method names, a hard-coded object name, and a public `Hint` field that only feeds the tooltip. The rest of the shell UI classes now use plain names and lowerCamel methods. Bring the tray icon in line so callers see one consistent style. Its tooltip should simply be the application's display name.

`TacTrayIcon` wraps a `QSystemTrayIcon`. Left-click, which arrives as the Trigger activation reason, pops the menu up at the cursor. The right button is left to the context menu. `Show` sets the tooltip from `Hint`, or from the application display name when `Hint` is empty. The constructor also stamps the object name "acTrayIcon1". The drop-target class in the same folder is becoming `DropArea`, with `setTarget`, `filesOf` and `onDrop`, and it loses its object name. So I rename this class to `TrayIcon` and its methods to `setPopupMenu`, `show`, `isAvailable` and `popupAtCursor`. I drop the `setObjectName` call, and I drop `Hint` so the tooltip is always the display name.

Behaviour otherwise stays the same. The Trigger-only popup, the null-menu guard, and the menu's `activateWindow` after the popup are all kept. The header needs the matching renames and has to lose the `Hint` member. Every caller needs updating. Any code that sets `Hint` or looks the object up by "acTrayIcon1" probably exists and still needs a look. A test should check that the tooltip equals the display name after `show`, and that `popupAtCursor` does nothing when no menu is set.